The fuzz harness that seeds captures, OCR lines and full-text rows has a call to insert_rows whose argument wrapping does not match what the project's formatter produces. Formatting checks then flag the file, so it should be brought into the formatter's layout without changing behaviour.

Today the ocr_lines call to insert_rows puts the long SQL string on its own line and leaves the count 7 on the next line, together with 1 + p.byte() % 4 and p. The formatter prefers a different layout. It packs the 7 onto the end of the string's line, since that still fits within the column limit, and moves only the row count and p onto the continuation line. The neighbouring captures and captures_fts calls already look the way the formatter wants, so they stay as they are. Some of the other fuzzers in this pass get the same mechanical rewrapping, such as the finding() calls and the kKeys array.

I take the formatter's layout exactly and do not hand-tune it. Otherwise the next formatting run would just undo the edit. Nothing changes in meaning. The statement, the parameter count of 7 and the row count from p.byte() stay identical, so the Pieces stream is consumed in the same order. No new test is needed. The check that matters is that the formatter reports no further changes and the harness still builds.